The same "current Unix time in milliseconds" helper is written out three times: in the terminal sink, in the engine, and in the web layer. The web copy is exported under station::web, so tests reach into the web namespace just for a clock. I want one shared helper in station that every part uses, so there is one definition to trust and keep in step.

Right now the terminal sink has a private nowMs() in its anonymous namespace. It takes system_clock::now(), casts it to milliseconds since the epoch, and is used by ticker(), print() and onEvent() to stamp drawBlock and event times. The engine file has an identical unixMsNow(), and the web code declares and defines station::web::unixMsNow(). Nothing about the behaviour is wrong. The problem is three copies, plus callers outside the web code, such as tests, depending on station::web for a plain clock. I'll declare a single station::unixMsNow() in wire/text.h, because wire is a layer that engine, web and the terminal sink can all include, and the definition probably sits in the matching source file. Then I drop the local nowMs() and the other copies and have each file include wire/text.h.

Callers also have to move. The tests that use station::web::unixMsNow() switch to station::unixMsNow(). The cleanUtf8 test under WebSlots goes away here, which suggests that function is also moving into wire/text. I still need to check that its test lands in the right place. The helper must keep using system_clock, not steady_clock, because events carry Unix timestamps and the engine's msSince deliberately stays on steady_clock. A test should check that the helper returns a value close to system_clock's milliseconds since the epoch, and that the existing slotJson and event tests still build and pass against the new name.